The kernel tests check that the SIMD path and the portable chain agree bit for bit, but nothing catches a change that alters the sound the same way on every path. A refactor or a compiler or target difference could quietly shift the output while both paths stay in agreement. I want a regression test that pins the exact output for a fixed set of signals, settings, sample rates and channel counts. It should fail on any unintended change of sound, and a deliberate change should only require updating one expected value.

Right now the tests in this file compare paths against each other. For example, SimdMatchesPortableChainBitForBit checks outputs and channelStates with sameBits. That finds divergence between implementations, but a shared drift passes unnoticed. So I want an absolute reference that is the same on every target. Storing reference sample files would be heavy to keep in the repo. A single 64-bit FNV-1a digest over the raw float bits is compact and strict: one flipped bit anywhere changes it. I hash with std::bit_cast to uint32_t and not with float values, so the digest stays exact and does not treat -0.0 and 0.0 as equal. That needs <bit> and <cstdint>.

Coverage matters more than any single case. I use sines at 55 Hz at very low, moderate and full amplitude so that gate, dynamics and clipping regions are all exercised. I add a square at -12 and a burst whose first 3000 of 6000 samples are zeroed, to cover gate opening and transients. The settings are defaults plus two configurations: one turns on the toggles (dynamics, asymmetry, bass boost, dry mode, threshold 30), and the other pushes gate, sustain, blend and trim to extremes with tone 0. Each combination runs at 44100 Hz in stereo and at 96000 Hz in mono.

The right channel gets the reversed signal so the two channels differ. In the mono run I still hash both buffers; the right buffer is probably untouched there, which still pins that the kernel writes only the channels it is given. Each case gets a fresh ThraskVellDSPKernel through the existing prepared helper, so no state carries over between cases. On failure, the message prints the actual digest in hex, so a deliberate sound change can update kExpectedDigest directly.